The main window UI tests check things that other tests already own. The start test repeats the framerate, the error, the frame width and height, and the sliders' range and value, all of which the logic tests hold. The About test measures every label's text against its width. The widget tests should keep only what the widgets alone show, so each fact is checked in one place and the suite stays lean.

Today StartsWithTheStartStateAndTheFocusInTheDiskSpace reads the framerate, properror, fwidth and fheight fields and expects "25", "0%", "720" and "576". It also checks that the fwidths and fheights sliders run from 1 to 2000 and sit at 720 and 576. These are start figures of the model, and the logic tests are where they belong. I will remove them and keep the parts only a widget can show: the containerselector entries and count, what takes no input, and where the focus lands. A short comment above the test will say so. A later reader then knows the figures are left out on purpose and will not add them back.

In OptionsAndAboutOpenBesideAndOptionsOnlyOnce I will drop the loop that compares each About label's horizontalAdvance with its contentsRect width. That check depends on fonts and platform metrics, and it has nothing to do with the test's subject: Options and About opening beside the main window, and Options opening only once. The About window is still opened and asserted visible. The rest of the test stays as it is. The same consolidation is under way in the other UI test files, where the wheel, double-click and Add Stream checks are moving to one home each. After this, the `text` lambda is gone, and I should check that the file's includes (probably tuple, utility and QLabel) are not left unused.